The PDF byte-class checks (which bytes count as white space and which as delimiters) are copied by hand into many lexers and parsers, and the copies differ slightly. For example, some accept NUL and others do not. We want one shared definition that every reader uses. Each reader should keep its current behaviour, so that the tokenizers cannot quietly drift apart.

Today this header defines its own inline is_pdf_delimiter, which accepts the ten delimiter bytes ( ) < > [ ] { } / %. It also defines is_pdf_white_space, which accepts 9, 10, 12, 13 and 32 but not NUL. Near-identical copies exist elsewhere: is_content_delimiter, a local is_delimiter, several is_space and is_pdf_space helpers, and an is_white in a font-resource walker that also leaves out FF. I am moving all of them into one shared byte-class header in the KorExtract namespace. The lexer here pulls in is_pdf_delimiter and the NUL-less variant with using-declarations, so its callers need only switch from is_pdf_white_space to is_rewriter_space.

The tempting shortcut is to point everything at the full PDF white-space set, NUL included. That would change tokenization in the rewriter, which today treats NUL as a regular byte. So I am keeping the distinct sets under names that say what they are, is_rewriter_space and is_resource_walk_space, and updating the rewriter's call sites to use them. Other headers that declared is_pdf_space or is_token_delimiter need to include the shared header instead. is_token_delimiter still needs a check for remaining callers. Tests should pin down NUL, VT and FF for each set, and all ten delimiters.